The header comment of the data-file reader fuzz target no longer matches what the target checks. It leaves out the readFirstLine checks, the encoding check after the first pass, and the fact that a file that grew is cut block by block in the quoted reading. The bits of byte 0 are listed out of order, and the growth description gives the size scaling and the first block's carry-over loosely. Someone reading a crash report, or writing seed inputs by hand, needs the header to say exactly what each input byte does and what each run must hold.

The header describes a 4-byte prefix and then the file's bytes. It explains each bit of byte 0, the two chunk-size bytes and byte 3, and then the invariants: the one-chunk reading and the two small-chunk readings with a zero time budget must all match a plain reading that cuts at LF and tests comma counts. That plain-reading part is accurate. The rest has fallen behind. Bit 6 comes before bit 5. The growth text says the opened file holds byte 3 times a 256th of the size "past 256 bytes". The scaling I mean to describe applies from 512 bytes on, so I'll check the threshold in the body before I write it down. Nothing is said about readFirstLine's own assertions, or about the encoding the blocks settle on.

I'm only rewriting the comment, so the body of the target stays as it is. For each sentence, I'll compare it with what the body actually does rather than relying on memory. I could add scattered inline comments beside each check, but the header is where people look when they decode a crashing input. A single accurate top section is better than notes spread through the file.

The first thing to state is why the tuning values exist at all: small values let inputs of a few bytes reach paths that a file of megabytes reaches with the usual ones. For the split threshold I'll spell out that a batch of twice the threshold is scanned in two halves on two threads. That is the concrete consequence, and "already scanned on two threads" is vaguer than it should be. The bits will be reordered to 4, 5, 6, 7.

Bit 7 needs the most care. The file as opened holds its first byte-3 bytes, scaled by size/256 once the file is 512 bytes or more. The rest arrives in one of three ways: in one chunk before the first step of the first pass, in small chunks before step byte 1 >> 6, or once the reader has read everything it held. The key point is that the first block is sized to the file as opened, so the part line at its end carries into a second block. The old text's mention of "at least the byte-order mark" is something I still need to confirm in the body before deciding whether to keep it. I'll also add to the quoted-reading paragraph that a file that grew is cut block by block (blockStretches), so a record never spans two blocks. Without that note, a reader could expect the state machine to join a quoted field across the growth boundary.

Then come the invariants the old header skips. readFirstLine must count the first line's commas past the sample, must recognise the byte-order mark, and must refuse a file whose sample looks like UTF-16. After the first pass, the encoding chosen for the blocks must equal what detection gives on all the bytes in one piece. That is an edge case exactly when the file grows, or when the small chunk sizes split a multibyte sequence.

No code change follows from this, but I still have to check it. Each claim in the new header needs to line up with an assertion or branch in the target: the readFirstLine refusal check, the encoding comparison, the block-wise cutting in the quoted oracle, and the 512-byte threshold. If any of those turns out to be missing in the body, the header would be promising a check that isn't there, and I would add that check rather than soften the text.